When memory is tight or the machine is running hot, the insight names the apps that use the most memory or CPU. It never names the operating system's own processes, even when together they hold more memory or use more CPU than any app. In that case the message blames a smaller app and misleads the user. The OS's own group should be named whenever it is the biggest. It should stay out when an app uses more. It must never be the thing offered to quit.

Today memory_pressure_insight builds its "hold the most" sentence from memory_ranking. The test's ranked_world comment says that ranking re-sorts the groups and leaves the system out. So ranked[0] and ranked[1] are always apps, even when the system group holds far more. hot_insight picks its top group from a loop over the groups; I need to check that loop, but it probably skips the system group in the same way. So the "is using N% of a core" clause names an app even when the OS processes are the busiest. The rule everywhere else is to name the biggest or busiest, and these two break it for the system group.

I want one shared helper: find the GroupKind::system group and return it only if its measure is strictly greater than the top app's, or greater than zero when there is no app. The measure is passed in as a picker, memory for one caller and cpu for the other. I considered putting the system group into memory_ranking itself. I'm not doing that, because that ranking also decides what gets quit, and the OS must never be offered to quit. So for memory I build a separate list, named, with the OS in front, and take the two holders from it. The action keeps using the app-only ranking. In hot_insight I replace top with the OS when the helper returns it. The wording changes to "{name} itself is using …" so the OS name doesn't read as a repeat.

Edge cases. A tie keeps the app, because the test is strict greater-than. With no apps, a system group using zero CPU is still not named, so the critical-state golden with an idle OS keeps its plain "is throttling to cool down." line. If the OS is named in the hot case, the insight's groupId and iconPath probably come from top, so they point at the system group. The expected value in the test should say so.

Existing tests need their fixtures adjusted. In ranked_world the OS holds more than the apps, so the two-largest test drops the OS's memory to kGiBBytes. The Hot golden lowers the OS CPU to 30, under the 50 of A and B. New tests should pin down three things. First, at 71% pressure the OS (9.00 GB) is named before A, and the action is still "Quit A". Second, an idle OS under critical heat is left out. Third, an OS at 75% CPU is named with "itself", and the groupId and icon are its own.